The file-level overview of this header currently sits between the forward declarations of TIdIOHandler and TIdHeaderList and the first constant, inside the namespace. There it reads like documentation of those declarations rather than of the file. Readers opening the header should meet the description of what it does, and of its read bounds, first. The change is documentation only, with no behaviour change.

The header opens with #pragma once and the includes, then enters namespace brixa and forward-declares TIdIOHandler and TIdHeaderList. Only after those declarations comes the paragraph that explains the whole file. That paragraph covers reading HTTP/1.x protocol lines, header blocks and the three body framings. It says how body bytes reach the handler's work events. It also describes the bounds on every read: MaxLineLength, the block byte budget, the line limit and kMaxHeaderBlockBytes, and a ReadTimeout counted over the whole line. Because it sits right under the forward declarations, a reader can take it for a note on those classes. It is also hidden below code a reader skims past.

I'll move the text unchanged to just after #pragma once, ahead of the includes, so it works as the file header. Keeping it inside the namespace above the declarations would be the smaller move, but the comment describes the file, not the namespace. The comment on kMaxHeaderBlockBytes stays where it is, next to that constant. Nothing compiles differently, so no test is needed. I only check that the text is carried over word for word and that no blank line is left doubled where it used to be.